The Core directory mixes app-lifecycle code with plain data model stores and workspace logic, which makes dependencies hard to follow. The settings, spaces and workspace stores should live in their own areas outside Core, and every consumer, including benchmarks, should keep building against the new layout.

This benchmark file includes DirectSlotMetadataStore from Core/SpaceModel and WorkspaceShortcutStore from Core/Workspaces. It drives KeyboardShortcutsViewController with ten named direct slots and eight workspaces and targets under 8 ms median. Both headers are moving. Space-model stores go under Model/Spaces, settings go under Model/Settings, and workspace code becomes a top-level Workspaces area. Once that happens the old include paths stop resolving, and the benchmark no longer compiles. I only need to update the two include paths. Keeping the includes alphabetically ordered means the Model include goes where the Core one was and the Workspaces one sorts after the UI include. The benchmark's logic and its target do not change.

The same path update is needed everywhere these headers are used: the keyboard preferences view controllers, the workspace configuration code, the settings round-trip harness, and the large app header. Some of those also move to UI/MenuBar or UI/OSD. It is probably worth grepping for any remaining "Core/SpaceModel", "Core/Settings" or "Core/Workspaces" includes. The check is simply that everything builds and the benchmark still runs.